In the site section drawing, soil layer names are written into any layer taller than about 0.8 of the small font's em height. In thin layers and narrow soil columns this crams or spills the names. Vertically stacked Japanese names get squeezed until they can't be read. Single-byte names run past the column and collide with the names of neighbouring columns or layers. Names should appear only where they can actually be read, and be left out otherwise, so the section stays legible.

Right now DrawSiteSection measures a character height for each layer with DrawTextInRectMm in measure-only mode. It does this only when y2 - y1 exceeds f5.emHeightMm * 0.8, and then it always calls DrawVerticalSoilName. That threshold is a single fixed height. It ignores how long the name is and whether it is double-byte stacked text or a single-byte string. So a five-character kanji name gets drawn into a layer that barely holds one character, and a long ASCII name spills sideways over the clip margin, which is L.soilWidth * 0.25 on each side.

I'm replacing the threshold with a predicate that knows the name's shape. It always measures ch and passes height, column width and ch to the predicate. If the first byte is a CP932 lead byte, the name is stacked. I count characters by stepping with Cp932CharLength and require the layer height to be at least 0.85 * (n + 1) * ch, which allows a little squeezing. Otherwise the name is single-byte and goes on the layer's last two lines. For that I require height >= 2 * ch and TextWidthMm(name, ch) <= 1.5 * width.

I classify by the first byte only, so a mixed name is probably judged by its leading script. Empty names, and a ch that is zero, negative or NaN, return false. The !(ch > 0) form catches NaN. I still need to confirm that DrawVerticalSoilName really draws single-byte names on the last two lines, as the predicate assumes. Tests should cover these cases: a stacked name just above and just below the 0.85 factor, an ASCII name at exactly 1.5 times the width, an empty name, and ch of zero.